In the test server, scripting the same action or path a second time does not take effect: the new reply only queues behind the old one, so a test that changes a reply part-way through still gets the old one. Each scripting call should replace the earlier reply for its key. Tests still need a way to give an action several replies in turn, which they would call as ActieReeks.

Right now TTestDienst::Actie and Pad push each reply onto a per-key list, and Kies hands them out through Neem. The header says several replies for one key are given out in turn and the last one repeats. So a second Actie call for the same action sits behind the first reply, and Neem probably only reaches it after the first has been used. That is why re-scripting seems to do nothing. Kies also requires the literal text "action=" in v.Query before it uses the perActie match. That check ties the action reply to the raw query string, even though the key already comes from v.Param("action").

I will make Actie and Pad assign a single-element list. I will add ActieReeks, which assigns a whole sequence, so tests that really want replies in turn still have them. In Kies I will drop the raw query check and instead skip an action whose list is empty. ActieReeks with an empty vector can leave that state, and Neem should probably not be handed an empty list. Such a request then falls through to the path reply or the default. The header comment needs rewording to match. Tests should pin down that a second Actie call wins, that ActieReeks steps through its replies and repeats the last one, and that an empty sequence falls back to the path reply.